The DR5 and X1 download threads each carry their own copy of the same plumbing. That plumbing covers the form handle, the dive range, the PIN override and identity-saving settings, the data folder fallback, the result and the serial/firmware text, and the 4 MB stack setup. It also includes the registry identity save, PIN application to the serial, and the start/close/error wrapping around a transfer. These copies drift apart easily. The two devices should share one implementation and behave exactly as they do now.

Right now TDR5Thread and TX1LiveThread both derive from QThread. Each declares the same members: FormHandle, FirstDive, LastDive, PinOverride, SaveIdentitiesFlag, DataFolder, SerialText, FirmwareText and a private result_ with Result(). Each has a constructor that sets a 4 MB stack. Each run() falls back to DiveData when DataFolder is empty, then copies SerialText and FirmwareText out of result_ at the end. The transfer sources also duplicate three things. One is SaveIdentities, which differs only in the registry value names. Another is ApplyPin. The last is the SetState(None)/try/catch/SetState(Closed)/closed-message wrapper. The only real differences are the device-specific fields: VolumePath and Format for the DR5, PortPath and UploadPage for the X1.

I'll move the shared members into a common TTransferThread base in devices/transferthread.h. The base owns the stack size, the data folder fallback through TargetFolder(), and the copying of identities through TakeIdentities(). Each subclass keeps only its own fields and run(). The helpers become parameterised. Identity saving takes the two registry names, and the execute wrapper takes the start and closed states plus the closing message.

Both thread headers lose their QThread include and gain the new header. The main window code that sets these fields or reads Result() should compile unchanged, but it still needs a look. Tests should check four things: the messages and states are still emitted in order when a transfer throws, the PIN replaces the leading characters of the 8-character serial, an empty DataFolder resolves to DiveData, and the DR5 and X1 registry names stay distinct.